The engine runs a game but cannot be hosted in a real window. It never shows a frame, never takes input, and ignores losing focus, even when a project asks to pause while inactive. Scripts cannot read or change the full-screen state, the display mode or the mouse position. The save file path is fixed before the project is read, but where save.dat goes depends on the game's title. I want the engine to drive a window (show frames, take input, pause on focus loss, switch screens) while headless runs and tests keep working with none of that supplied.

Today TEngine takes a TEngineEnvironment that holds clocks, a trace sink, media roots, settings, a seed, a message-box callback and a plain save_file_path string. The constructor hands that string straight to the script host and writes the "FormCreate" trace label itself. InitEngine builds the TProject, and if the project fails to start it records the failure and marks the engine terminating. Tick advances draw_phase_ but draws nothing. There is no screen manager, no input state, no notion of focus, and the TParamHost overrides stop at the screen size and the title.

The save path is the clearest mismatch. It is fixed when the environment is built, but the title is only known after the project file is read. So I am turning save_file_path into a function of the title. The engine exposes SaveFilePath(title), and the script host asks for it with the title it stored in SetTitle. A null function gives an empty path, which suits tests.

For the window side, I am putting optional pointers in the environment for an IDisplay, a TKisoLibrary and an IMainWindow. Each is null when absent. A headless run or a unit test leaves them unset and gets no screen manager, no media library and no window, with nothing else to stub. I could instead have the engine own a window abstraction outright, but the form that creates the engine already owns the window and gives the engine an IMainWindow in its factory callback. Borrowing pointers keeps ownership where it is. The script host's PostClose and SetTitle forward to the window when there is one.

Start-up gets a MediaInit step after the project is built. It runs only when the project started: on a start failure, InitEngine returns before it. MediaInit initialises the media library if present, then creates a TScreenManager and a TWholeFrameSource only when both screen sides are above 0 and a display exists. Shutdown mirrors this: the frame source and screen manager are freed before the media library's Final, and after the project and managers are released. Drawing happens in a new Draw step, only on ticks where draw_phase_ comes back to 0, and it presents the whole frame as it is, since nothing composes it yet. Activate clears paused_ and turns input on. Deactivate always clears held keys, so keys don't stay stuck down. It pauses and turns input off only when the project's pause-when-inactive setting is on. I am also adding a frame period (default 16 ms), used for stepping particles, and a screen-switching flag so no frame runs mid-switch. The new FullScr, display-mode and SetMouseX/SetMouseY overrides probably go through the screen manager and display. Their bodies still need writing, and they must cope with screen_man_ being null.

A naming clash comes along with this. The public Trace() accessor becomes TraceSink(), matching the script host's method, and the private TraceLabel becomes Trace. The "FormCreate" label moves out of the engine to the form. The script host constructor loses its save-path argument, and the headless runner needs its environment updated, probably with a headless display.

Tests should pin down the form hosting the engine. The window caption becomes the game's title, and the client area is the screen plus the toolbar. The first trace line is still "FormCreate". Switching to full screen leaves ScreenSwitching false afterwards. Tests should also cover focus loss pausing only when the project asks for it, and the save path being looked up by title.